The number of send attempts each alert recipient gets is a bare literal inside the alert mail job's send loop. It should be one named limit kept with the other mailer limits, so the retry budget is visible and shared, with behaviour unchanged.

Today `AlertMailJob::sendTo` loops with `attempt < 2`. On each pass it checks `session.ended`, stops if `session.reconnectsInARow` has reached `kMaxReconnects`, and otherwise resets `session.transport` before trying again. The comment above the loop argues a bound on reconnects in terms of recipients plus a small constant. That argument quietly depends on this per-recipient attempt count, yet the count is a magic number with no name. Anyone tuning mail limits, or any test asserting the bound, has to know to look inside this loop.

I'd rather not add a file-local constant. The other mailer limits probably live together, so I'm adding a value to `mail/mailer_limits.h`, including that header here, and using it as the loop bound. It must stay 2 so nothing changes in behaviour. I still need to check for other places that hard-code the same 2 and point them at the new name too. A test should confirm that a recipient whose first attempt hits an ended session gets exactly one more attempt, and that reconnects stay within the bound the comment states.